The choice of which Layer II bit-allocation table a frame uses sits inline in the Layer II decode routine. It cannot be checked without decoding a whole frame. That choice depends on version, sample rate, bit rate and channel count. A wrong pick silently misreads every allocation that follows. I want the rule exposed so tests can cover each branch directly, and decoding must behave exactly as it does now.

Today DecodeLayer2 computes `tab` inline. Any version other than 0 gets table 4. For MPEG-1 it divides kbps by the channel count and branches on that per-channel rate and on the sample rate. It looks the sample rate up again as `kSampleRates[0][HRateIndex]`, even though `rate` is already fetched just above. That branch only runs when HVersion is 0, so the two lookups give the same value. Passing `rate` in therefore changes nothing. The rule uses no decoder state, only four integers. So I'll make it a free function taking version, rate, kbps and channels, declared in the decoder header, rather than another member. A member would need to be reached through the test friend struct. The call site just sets a const `tab` from it, and the same header then declares it for the tests.

The conditions must be kept exactly: `b >= 56` with 48 kHz or `b <= 80` gives table 0. A non-48 kHz rate with `b >= 96` gives table 1. 32 kHz or `b > 48` gives table 3. Anything else gives table 2. The per-channel figure stays an integer division. The test should check the resulting `sblimit` rather than raw indices. It should cover mono versus stereo at 64 kbit/s and 44.1 kHz, 192 stereo, 32 kHz, and the case where 48 kHz never takes the 30-subband table. It should also check that lower-rate versions use the single table. While I'm there I'll check Layer I/II frame lengths and the 3-level grouped-code ungrouping.